The macOS app-delegate test file and the update-checker tests don't match the project's formatting style. The include order is off, empty function bodies are written as `{}`, and some long lines run past the column limit. The formatter check should pass without anyone touching test behaviour.

In the app-delegate test file, the include of MacAppUpdateChecker.h comes before MacApplicationDelegate.h. The fake ProbeCountingUpdater also writes its no-op overrides (setDelegate, checkForUpdatesInBackground, checkForUpdates) with `{}`, but the style wants a space inside empty braces. I think the cleanest fix is to run the project's formatter over both files rather than fix them by hand, so the output matches whatever configuration the check enforces. That probably means putting the file's own header, MacApplicationDelegate.h, first and writing `{ }`. In the update-checker test, the same pass wraps the long MacAppUpdateChecker member initializer and the defaults.setString call in FeedUpdaterTest::SetUp.

Nothing changes semantically. probes still counts checkForUpdateInformation calls, and the fixtures build the same objects. No new test is needed. Running the existing suites unchanged and having the formatter check come back clean is enough. Other files might also need reformatting, and that still needs a look.